The optimizer's identity digest is computed by reading the entire executable into memory before hashing it. This happens before the service starts listening, and the executable is megabytes, so start-up pays for a full in-memory copy. The digest should be computed as the file is read, with the same results as today: the SHA-256 of the whole file, or of empty data when the file cannot be read.

Right now `capture_optimizer_identity` opens the resolved path (canonical when that works) and copies every byte into a `std::string` through `istreambuf_iterator`. It clears the string if the stream ends up bad, then passes it to `text::sha256_hex`. The whole executable is resident just to produce a 64-character digest. I plan to hash in fixed 256 KiB blocks with `text::Sha256`, calling `update` per block and `finish_hex` at the end. I still need to confirm that it exposes that interface. One reusable `std::vector<char>` buffer replaces the string, so `<iterator>` can give way to `<vector>`. Reserving the string would not help, because the copy itself is the cost.

The read loop needs care. When the final block is short, `read` returns false but `gcount()` is nonzero, so the loop must still hash those bytes and then stop on eof. A missing file never opens, which gives the empty digest. A directory, or a read that fails partway, leaves the stream bad. In that case I must discard the partial digest and report the digest of empty data, as the old `bytes.clear()` did. The test should cover a file of three blocks plus one byte, an empty file, a folder and a missing path.